At start-up each language file is parsed from scratch every time it is asked for: once for the manager's entry, once for the picker's entry, and once for the start-up language. A broken file is also re-parsed and refused each time. Unchanged content should be parsed only once and shared by everyone who needs it, and a refusal should be repeated without parsing the file again. Edits made on disk must still be picked up.

Today the TLanguageItem constructor and TLanguage::LoadFromFile each call ParseXmlFile on the path, so every holder builds its own tree. I want one header-level entry point that reads the bytes every time, hashes them, and compares the hash to the last result recorded for that absolute path. When the bytes match, it returns the tree that is still alive, or rethrows the stored ELanguageError message without parsing. When they differ, it parses again and records the new result. Hashing the content rather than checking the modification time means a rewrite with identical bytes still reuses the tree, and any real edit forces a fresh parse.

The cache holds only a weak_ptr. Once no entry and no manager keeps a tree, the tree is freed, and the next request parses again. This relies on TXmlDocument being a shared pointer to a const TXmlElement, which probably needs checking. Both holders gain a Document() accessor so tests can tell whether two trees are the same object.

Tests should pin down that an entry and the loaded language share one tree for an unchanged file, and that a changed file yields a new tree. They should also check that a file that fails to parse is refused again with the same message until its bytes change.